The 16-byte packing of a cell's text is written out twice: once in CellText and once in GridCell. Each has its own copy of the tag layout, the in-place versus heap storing, the pointer and length reads, and the freeing. A fix or change to one copy can silently miss the other. Since the two must agree byte for byte, drift would be a real bug. I want a single definition of this packing that both classes use. GridCell must keep its own number tag. Behaviour must not change: the same short/long threshold, the same error for over-long text, and the same 16-byte size.

Today CellText holds a 16-byte raw_ array. Byte 15 is the tag. A text of up to 15 bytes is copied in place with its length as the tag. A longer one is copied to a new char array whose pointer goes in bytes 0…7 and whose 32-bit length goes in 8…11, with tag 0xFF. CellText::assign does this, and heapData, heapSize and release read and free it. GridCell repeats the constants and the three helpers word for word, and GridCell::setText repeats the storing code. GridCell adds one more tag, kNumber at 0xFE, for a double with a separator. So the two layouts are the same except for that extra tag, and nothing ties the copies together.

I can't make GridCell simply contain a CellText or derive from it. GridCell needs the same 16 bytes to hold a number under its own tag, and its copyFrom already switches on the raw tag. A shared base class would also drag in constructors and assignment that the two classes handle differently. So I'll pull the packing into a small set of free inline functions over a plain 16-byte array, next to CellText: the tag index and the two tag values, plus a store, a heap pointer read, a heap length read and a release. The doc comment will say that tags other than in-place lengths and kOnHeap belong to the caller, which is where GridCell's kNumber lives. Each class keeps its private heapData, heapSize and release (and CellText its assign) as one-line forwards, so their other members need no edits. The class constants become aliases of the shared ones. CellText no longer needs its own kInPlace. GridCell still uses kInPlace, so it aliases that too.

The edge cases must carry over exactly. An empty text skips the memcpy and sets tag 0. A text of exactly 15 bytes stays in place, and 16 goes to the heap. A length above UINT32_MAX throws std::length_error with the same message. The store function must only be given bytes that own nothing, because it never frees what was there. Both callers release first, and the comment should say so. Release frees only under kOnHeap and then sets tag 0. That means releasing a GridCell number clears it to the empty text without touching the double's bytes as a pointer, just as before.

GridCell's header will now depend on the shared namespace, so it has to see this header, and that include still needs a look. This header uses memcpy, uint32_t, length_error and string_view at namespace scope. I should check that its includes cover them rather than relying on something pulled in later. GridCell::copyFrom keeps its own heap-copy path. I'll leave it alone but confirm it still reads through the forwarded heapData and heapSize.

Tests should pin the layout from both sides. Texts of length 0, 15 and 16 should round-trip through CellText and GridCell::setText. A copied long text must not share the heap buffer. A text longer than 15 bytes set over an earlier long text must not leak or double-free. On GridCell, the sequence number, then text, then number again must not free the double's bytes as a pointer.